Marking a downloaded program as executable should touch only that file's own permissions. Execute rights should be granted only to those who can already read it, and never through a symbolic link to some other file. A link or a missing path should be reported as a failure, not silently followed or ignored. This belongs with the other link-related hardening in the updater.

The helper under test, MakeExecutable, needs to keep three promises. First, it should add execute bits matching the read bits already present, so a file readable by owner and group gains owner and group execute and nothing for others. Second, it must refuse a path that is a symlink rather than changing the permissions of the file behind it. Third, it must return false for a missing path. Probably this means reading the file's own permissions without following links and failing on anything that is not a regular file. Whether the current implementation already does this, or follows links the way QFile::setPermissions does, still needs a look. That fits the same pattern as the downloader and settings changes, where a planted link is replaced rather than written through.

The test writes a script and a data file with kPlain and points a link at the data file. It checks that the script ends up as kPlain plus ExeOwner and ExeGroup. The 0x7077 mask compares the owner, group and other bits and leaves out Qt's separate user bits, which depend on who runs the test. It also checks that calling on the link fails and leaves the data file's bits exactly kPlain, and that a missing file fails.